The shared message-trace helper is too blunt, so the drag, copy and copy-button tests each carry their own subclassing recorder, each with its own property name and its own filter. The drag test even smuggles the control's identifier through wParam to show the order of the readouts. The shared recorder should be able to record only chosen messages, tag them with chosen flags, note which control received each one, be removed again, and clean up when its window dies. A failed sequence check should be reported at the test's own line, not inside the helper.

Today the helper keeps a global trace. InstallRecorder(hwnd) swaps in RecorderProc and stores the old window procedure in a window property. RecorderProc logs every message with the flag `sent` and forwards it. Matches compares message, flags, wParam and lParam. OkSequence prints a side-by-side table and raises ADD_FAILURE. Because the recorder cannot filter, the tests write their own procs. DragRecorder keeps only mouse, capture, STM_SETICON and WM_SETTEXT, and for WM_SETTEXT it logs GetDlgCtrlID as wParam. EnableRecorder keeps WM_NEXTDLGCTL, WM_ENABLE and the DM_ default-id messages. The button test's ParentProc mixes WM_COMMAND logging into its owner-draw forwarding. That is three copies of the same subclassing code, and one of them abuses a field.

I want a small per-window state object kept in a single property. It holds the old procedure, the list of messages to keep, and the flags to stamp. An empty list means record everything, so a plain InstallRecorder(hwnd) call still behaves as it does now, provided the header gives defaults for the new parameters. I still need to confirm that in the header. RecorderProc looks the state up, reads oldProc into a local, and records the message only if the list is empty or holds it. The caller's proc stays untouched, so ParentProc can shrink back to pure WM_DRAWITEM forwarding.

For the control identity I want a real field on Message and a matching `id` bit in the flags, not a repurposed wParam. Both belong in the header next to `sent` and `defwinproc`. Matches compares id only when the expected entry sets that bit. Existing expectations therefore keep working, and only the drag test's WM_SETTEXT rows need to ask for it. The identifier is taken with GetDlgCtrlID only for WS_CHILD windows. For a top-level window that slot holds the menu handle, so I record 0 there to avoid noise. Describe has to show the id when it is nonzero or requested. I append it after the existing text, enlarge the buffer from 96 to 112, and widen the expected column in the failure table from 33 to 39 so the rows still line up.

Lifetime is the edge case that the per-test copies ignore. A window destroyed while subclassed should not leak its state. On WM_NCDESTROY I remove the property and delete the object. The old procedure is copied out before the delete, so the final CallWindowProcW still has it. I also want RemoveRecorder, which takes the property off, restores the old procedure and frees the state. A test can then stop recording without destroying the window. In InstallRecorder I create the state and set the property before swapping the procedure, then store the returned old procedure in it.

For failure locations, OkSequence becomes OkSequenceAt taking file and line, and it uses ADD_FAILURE_AT. Probably a macro named OkSequence in the header passes __FILE__ and __LINE__, so call sites stay the same. That needs writing alongside. The drag, copy and copy-button tests then replace their recorders with InstallRecorder calls using their message lists. The button fixture installs one on the parent for WM_COMMAND. The drag expectations need the id flag on the readout texts.

A test should pin down several things. Only the listed messages are recorded, and an empty list records all of them. An expectation with the id flag fails on the wrong control and passes on the right one. RemoveRecorder restores the original procedure so later messages go unrecorded. Destroying a recorded window does not crash. A mismatch is reported at the caller's file and line.